The backup writer talks to the operating system directly through POSIX calls: open, close, lseek, kill, strerror and Linux-only sync_file_range. Because of this it only builds and runs on Unix-like systems, and on Linux in particular. The other storage code (safe file handling, ebook store and export) has the same problem.

We want the backup path to go through the project's own platform layer for file descriptors, process checks and error text, so that it works wherever that layer works. Behaviour on Linux must stay the same.

Today `Backup::write` does three platform-specific things. First, it sweeps stale temporary files whose names carry a PID, and it decides a process is gone with `::kill(pid, 0) != 0 && errno == ESRCH`. Second, it opens the temporary archive with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. A small local `FdCloser` struct closes it, and a failed open is reported through `std::strerror`. Third, in the data callback, once `writeBehind` bytes have piled up, it reads the current offset with `lseek` and starts writeback with `sync_file_range` over the range from `flushed` to that offset. `flushed` is an `off_t`. All of this pulls in fcntl.h, signal.h, unistd.h and cstring.

The fix is to use the platform headers under platform/, `FileIo` and `Processes`, which the other storage files are moving to as well. I could wrap each call in `#ifdef` inside Backup, as the ebook `Writeback` class used to do. That would spread platform branches through code that is really about archive format. It also means keeping separate RAII helpers in every file (`FdCloser` here, `Fd` elsewhere), which a shared `FileIo::Descriptor` replaces. The liveness test becomes `Processes::isGone(pid)`. Its meaning must match the old test: report "gone" only when the process certainly does not exist. A permission error has to keep the file, or we would delete another live instance's temporary. The open becomes `openForWriting(temporary, 0644, false)`; the false flag presumably selects truncate rather than exclusive create. I keep `file.get()` as `fd`, because libarchive is handed the raw descriptor further down.

`flushed` changes to `qint64`, since `off_t` no longer has a reason to be here. Two edge cases need care. `FileIo::seek(fd, 0, true)` has to mean "relative to the current position". Where `startWriteback` has no native equivalent, it should quietly do nothing, because it is only a hint and the final flush still provides durability. Error text still comes from `errno`, so `errorText` must be called before anything else can overwrite `errno`.

For tests, I want to pin down several behaviours. A leftover temporary carrying a dead PID is removed, while one carrying the current PID survives. An unwritable target gives the "无法写入备份文件" message with readable error text. A backup larger than `writeBehind` produces a byte-identical archive. The other changed files also still need a look to confirm they use the same helpers consistently.